The benchmark's default speed floor is too lax. Out of the box, ediconv passes when it reaches only a third of md5sum's speed. That lets serious throughput regressions slip through. The default should require at least half of md5sum's speed, and the header text should say the same.

The benchmark runs md5sum and ediconv N times each, taking turns, and keeps the best wall time of each. It then checks ediconv against several limits. The speed ratio R defaults to 1.0 / 3.0 in Options::minRatio, and the header comment also says 1/3. With that floor, ediconv can run three times slower than a plain hash pass and still exit 0. That is too forgiving to catch real slowdowns. I will raise the default to 0.5 and update the comment to 1/2 so the documentation matches the code.

Only the default changes. The user-supplied override for R still takes precedence, and the defaults for S (0 MiB/s) and M (64 MiB) stay as they are. Anyone with a CI script or docs that rely on the old default, or that pass 1/3 explicitly, should be checked; that probably needs a look elsewhere. A test should confirm that with no ratio given, a run at about 0.4 of md5sum's speed now exits 1, while one at or above 0.5 exits 0.